Methods that QML calls on the transient-message component can let a C++ exception escape into the QML engine. `showText` swallows failures silently, and `dismiss` has no guard at all. A failure at these entry points should be reported and handled. It should not end the process or vanish without a trace, and all of them should behave the same way.

Right now `showText` wraps `show(text)` in a bare catch-all whose comment says only allocation can fail, and it drops the error silently. `dismiss` has no guard. It stops the timer, clears `showing_`, and then either emits `currentChanged` when `queue_` is empty or calls `next()`. Anything thrown in there goes straight into the QML engine. Other QML-facing components are getting the same treatment through the shared `atQmlBoundary` helper, which takes a short description such as "Showing a message" or "Dismissing a message". So I'll route both entry points through it instead of hand-writing more try/catch blocks. That gives one consistent place to report the failure and absorb it.

Inside the lambda, the early `return` in `dismiss` when nothing is showing now just exits the lambda. The behaviour stays the same. The void overload needs no fallback value. A test should probably check that dismissing with no message showing does nothing, and that dismissing with an empty queue still emits `currentChanged`.